When a teacher produces A/B versions of a paper, both runs write to desktop folders and files named only by the timestamp, so the two versions cannot be told apart at a glance. Each output folder and file name should carry "A卷" or "B卷".

Right now PaperGeneration::open builds the stamp from outputStamp(when_) alone. The folder is the desktop path plus "试卷方案-琢石-试题库-" and that stamp. On a clash, the loop adds a counter. So an A run and a B run differ only by time, or by that counter. The form that drives generation will hold the mark and pass it down. The cleanest spot is the constructor: PaperGeneration takes a QString mark and keeps it in mark_. I put the mark at the front of the stamp as "mark-". Every name built from the stamp then gets it in one place, without touching each file name. I still need to check that the other file names really do reuse stamp, and that every caller of the constructor is updated.

When the mark is empty, the stamp must stay exactly as it was, with no stray leading dash, so ordinary single papers keep their old names. The clash counter still works after the marked base. A test should check three things: an empty mark gives the old folder name, "A卷" gives "…试题库-A卷-<stamp>", and the generated files carry the mark too.